Two bridge source files each carry their own private copy of the same helper. It calls a two-argument BigNumber member after turning null inputs into zero, and it has a different name and alias in each file. I want one definition that both files use, so the binary bridge calls (factorial, integer division, mod, power and the mode-dependent ones) keep behaving exactly as now. Fixes to null handling or argument conversion should then only need making once.

In this file, `call_member` takes an `EngineMember` pointer. It converts both C strings with `text_or_zero` and invokes the member on the engine. It returns `c_str()` of the string reference the member hands back. `call_by_mode` uses the same alias for its decimal and fraction members and delegates to `call_member` in decimal mode. In fraction mode it runs both inputs through `decimal_to_fraction` itself. The other bridge file defines `BinaryMember` and `call_binary` with an identical signature and body. Both sit in anonymous namespaces, so neither can see the other. That is why the duplicate exists.

I'll keep the other file's names, because `call_binary` pairs naturally with the `call_unary` that stays there. I'll drop `EngineMember` and `call_member` here. The shared alias and function then need to live somewhere both files include, probably an internal header next to wherever `text_or_zero` is declared; that still needs a look. If the function body goes in a header, it must be `inline` (or internal linkage) so that two translation units including it do not produce duplicate definitions. The member pointers passed here (`falling_factorial`, `quotient_operator`, `int_remainder`, `power`, and the decimal/fraction pairs in `call_by_mode`) already matched `EngineMember`. Since the type is identical, they should bind to `BinaryMember` without any casts.

Nothing should change behaviourally. Null arguments still become zero through `text_or_zero`. The fraction path of `call_by_mode` is untouched apart from its parameter types. A test should call each affected bridge function with ordinary operands and with null pointers, and check the results match the previous outputs. It should also switch `calc_bridge_setmode` between decimal and fraction modes to confirm `call_by_mode` still picks the right member.